The code base is formatted inconsistently. In this command-line header the trailing comments on struct members and enum values each follow their own alignment, with some two columns to the right and some crowded against the code (`Describe, //`). One inline function opens its brace on its own line while others keep it attached. Other files have unsorted include lists and the same mix of brace styles. I want the header, and the sources around it, laid out by one consistent style so that a formatter run produces no noise in later reviews. Behaviour must not change at all.

Right now the header is formatted by hand. In `OptionSpec`, the comments on `names` and `valueName` sit at the same column as those on `example` and `modes`, but `qtOption` is off on its own. The `Kind` enum in `CommandLineRequest` lines its comments up against `Describe,` with only one space before the `//`. The member block below it uses at least three comment columns, so `quiet` and `skipExisting` disagree with `folder` and `name`, and `queue` is padded out to match a neighbour it does not sit next to. `helpText()` is the only inline body in the class that puts its opening brace on its own line. None of this matters to the compiler, but every hand edit moves these columns a little more.

The root cause is that no single mechanical style governs these files. I want to format the whole set the same way an automatic formatter would: attached braces for functions, and trailing comments aligned within each run of consecutive commented lines. A run ends at a line with no comment, so `help` in `OptionSpec` splits the struct into two groups with different columns. In the request struct, `servePort` has no comment, which leaves `queue` with plain two-space spacing. The `CardLayout layout` group and `error` share one column. These results look odd at first, but they are exactly what a rule-driven formatter produces, and that is what makes the layout reproducible.

I considered aligning every comment in a struct to one column by hand, which would look tidier here. I rejected it because the next automatic run would undo it, and the point is that the formatter's output is the source of truth. Reflowing comment text or renaming anything is also out of scope. Only whitespace, brace placement and include order move.

The edge cases are all about not changing meaning. The default values stay exactly as they are: `year = 2011`, `servePort = 8080`, `queue = 64`, `shardCount = 1` and `modes = 0`. The enum order must not move, since `Kind` values may be compared or serialized elsewhere. The `<executable_name>` replacement in `helpText()` keeps its exact text. In the other files, includes get re-sorted alphabetically within their groups. That is only harmless if no header depends on another being included first, which probably holds here but still needs a look when the build runs. One sorted block now places `fcntl.h` and `unistd.h` ahead of the `<c...>` headers. That reorder follows the formatter's grouping, and I leave it alone rather than fight it.

The other files change together with this one. The batch options header gets the same comment realignment. The test helpers split a one-line `saved` override into a block. The command-line source re-sorts its `session/` and `app/` includes and breaks the long `OptionSpec` initializers one field per line. The parse tests wrap their long `ParseCase` designated initializers. All of this is the same formatting pass, so it belongs in one change to keep later reviews clean.

No new behaviour calls for a new test. What has to hold is that everything still compiles and the existing suite, including the `CommandLineParse` cases and the help-text checks, still passes unchanged. The useful guard is to run the formatter in check mode over these files and expect no further edits. That pins the style so the drift does not come back.